Comparing two texts line by line gets very slow when they have little in common. If every line in a stretch has changed, or two unrelated texts are compared, the time grows with the square of their length. The preview then lags on exactly the files that change the most. I want such comparisons to take roughly one pass over the lines. The result must stay as good as it is now: the same number of changed lines, and blocks that still turn the old text into the new one exactly. Repeated and moved lines must still be handled correctly.

Right now the line diff splits each text into lines, hashing each line with qHashBits into a uint. It then hands the lines to dtl, probably one window of lines at a time, and turns the resulting edit script into blocks. dtl's search is cheap when the two sides share most lines. When they share almost nothing, it degrades to time that grows with the square of the run length. That is the case where a whole window was rewritten, or where two unrelated lines are compared.

The fix I want rests on one observation. A line whose content occurs nowhere on the other side can never be part of a common subsequence. So before dtl runs, I sort the keys of each side and keep, from each side, only the lines whose key can be found on the other side, remembering where each kept line stands. dtl runs on that remainder. The lines set aside are then put back as deletes and adds in order around dtl's steps. The number of common lines is unchanged, so the count of changed lines stays the same. That is why I prefer this to capping dtl or shrinking windows, which would cost quality. If either filtered side is empty, dtl is skipped entirely.

Hash collisions only mean a line is kept for dtl unnecessarily. dtl still compares lines with operator==, so correctness does not depend on the hash. Collisions do weaken the filter, though. For that reason I switch the key to a 64-bit XXH3 hash, which also drops the QHashFunctions include and needs xxhash available to the build, something to check. The old appendBlocks must be rewired onto the new script builder.

The tests need to include the diff header directly. For each case they should rebuild the new lines from the old lines and the blocks, checking that the blocks are ordered and that the gaps between them line up on both sides. They should also pin the changed-line count. The cases to cover are lines found on one side only, set between common lines; a repeated line that moves; every line changed across more than two windows; and a one-line side against many with nothing in common.